Tests stub out user-facing boxes through an assortment of setters spread across unrelated classes: Application::SetErrorSink, SetMessageBoxHook, TFileDialog::SetHook, dxPSSetColorDialogHook and a print-backend properties hook. Test writers should answer every dialog and box through one consistent family of calls, so fixtures read alike and are easier to write.

Right now the CUPS print fixture sets the error sink through Application::SetErrorSink and the message box hook through SetMessageBoxHook. In TearDown it clears the file dialog hook through TFileDialog::SetHook. Modal dialogs, though, are already answered with AnswerModal<T>. Every kind of box has its own name and home, so a reader has to know each one. I am putting the error box, message box, file dialog and color dialog answers into the same Answer… style that AnswerModal uses. The document properties dialog moves onto AnswerModal<QDialog>("DocumentProperties", ...), so it becomes a real dialog that the test drives through its widgets.

In this file the change is a rename. The lambdas and nullptr/{} resets stay as they are. The new functions have to take the same signatures and accept both nullptr and {} for clearing. Every other fixture that uses the old names needs the same rename. I also have to check whether the old setters are still used anywhere before I remove them. The existing tests should pass unchanged. The properties test should now confirm the dialog title, the spin box for copies and the collate checkbox.